Labels on the ledger forms that need a back colour, or need to be see-through, are painted by setting the Qt palette and auto-fill by hand. Any of these labels should get its back colour and opacity the same way as every other control, so their look and state stay consistent.

Today PaintLabel copies the label's palette, puts the converted VB colour in the Window role, writes the palette back, and then turns autoFillBackground on or off from the opaque flag. The delete-and-archive path does the same by hand for Label[45]. This bypasses the shared control layer in platform/controls.h. If that layer keeps its own back-colour and back-style state, or applies them differently, hand-painted labels can drift from it. I would rather route them all through one place than keep copies of the palette code.

So PaintLabel becomes a call to vb::SetBackColor with the converted colour, then vb::SetBackStyle with vbOpaque or vbTransparent, chosen by the same opaque flag. The signature and the default colour of 0xFFFFFF do not change. A transparent label still has its colour recorded, which matches the old behaviour of setting the palette no matter what opaque was. The archive-message label gets the same treatment. I still need to check that the helpers set the same palette role and auto-fill, so the look does not shift. A test should paint a label opaque and then transparent, and confirm the fill and colour each time.